When an input document or stylesheet contains any '&', the tree context loses the loader's knowledge that the text has no carriage return. Every text and attribute value that has a reference is then scanned again for line ends to normalise, even though none can exist. Most real documents use entity or character references and LF line ends, so this repeated search happens on the common path. I want a document whose text has no CR to skip line-end normalisation whether or not it has references. Output must be exactly the same as today.

Today the loader records one fact: whether the text held neither an '&' nor a CR. That fact turns on `SetNextTextsPlain`. When it holds, texts are shown exactly as they are. When it does not, `ExpandTextReferences` calls `NormalizeLineEnds` on every text before it checks for '&'. `ExpandAttributeEntities` also calls `NormalizeLineEnds` once a value has a reference or whitespace. Because the two facts are joined, one ampersand anywhere in the file sends every text and every affected attribute back through the CR search. The loader already computes `holdsAmpersand` and `holdsCarriageReturn` separately, so splitting them costs nothing.

I plan for the loader to keep two documents, one for "no reference" and one for "no CR". Both stay bound to the same conditions as before: no start rule and a `kXmlDocument` node. In this file I add a `textsWithoutCr_` flag with a pending `nextTextsWithoutCr_`. It is latched at the start of `WrapTree` next to `textsPlain_` and `entitiesPredefined_`, and cleared at both exits so it cannot leak into a later wrap, such as a document() load. The two `NormalizeLineEnds` calls are guarded by that flag. The front end gets a small helper, `MarkPlainTexts`. It always sets the no-CR flag when it applies, and sets texts-plain only when both facts hold, which keeps the old rule for the plain path. Adding a third state to the existing plain flag would be muddier, because "plain" also means "no reference search", and that is wrong when '&' is present.

Correctness depends on normalisation here touching only the literal value, before references are expanded. If the source text has no CR, no literal value can hold one. A `&#13;` is still a reference at that point, so it correctly stays unnormalised. Entity replacement text that arrives through `ExpandReferenceRounds` is not normalised at this step today either, so nothing changes there. I should still check whether external entities are normalised somewhere else and confirm this skip does not bypass that. While in this area I am also marking the hot `PrefixOf` as inline. That is probably fine as long as it is only called within this file, which I need to confirm.

Tests should cover four cases. A document with references and LF-only line ends must give byte-identical output. A document with references and CRLF must still be normalised in both texts and attribute values. A document without '&' and without CR must still take the plain path. After a wrap with the no-CR flag set, a following wrap of a CR-containing document must still normalise.